The test sources do not follow the project's formatter. Several HrQueryAllRows calls and other long expressions are wrapped by hand where they would fit on one line, or wrapped in a way the formatter would not choose. As a result, running the formatter produces churn in unrelated changes. The tests should be brought into line with the configured style, with no change in behaviour.

In this message builder test, the two HrQueryAllRows calls on the recipient table and the attachment table carry std::nullopt on a continuation line. Joined onto one line, each call fits within the column limit the formatter uses, so the formatter would merge them. The other test files have the opposite problem. Some lines are too long, such as the OpenMsgStore call with its MDB_* flags and the Restriction::Property argument. Others are split at points the formatter would not pick, such as the CopyMessages call inside EXPECT_EQ and the chained ->AsBinary()->bytes.

I run the formatter over all of these tests together instead of fixing each line by hand, so the result matches the formatter's output exactly. This is whitespace only. The arguments, the assertions and the expected values stay as they are, including the MAPI_CC comparison and the "notes.combined" filename. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.